Window bounds read back from the settings file are used as stored, even when they sit at the ends of the integer range. Such values can overflow when combined and fall outside what an X window's geometry takes. They should be brought into the window's range on reading. The "never saved" marker must keep its meaning, and a save-then-load should give the same file back.

Today the PosX, PosY, Width and Height entries in kSettings have no range. They are restored with Restore::SetUnlessSentinel, so any stored integer other than kNoWindowBound (-10000) reaches the window. A value like 2147483647 overflows as soon as a position is added to a size, and in any case it cannot be an X geometry value. The table already has lo/hi fields that ValueSet entries use for clamping. I want to reuse them for the window bounds with -32767..32767, held in a named constant, rather than adding a separate check at the restore site. That way the clamp happens at read time, before any arithmetic. The comment on the range field needs to cover window bounds too.

The sentinel must be tested before clamping. -10000 falls inside the range, but it should still mean "keep the window's place" and not become a position. The settings-file tests should check that values at both integer extremes come back as ±32767 and that Height=-10000 stays as kNoWindowBound. A window-level test should load extreme bounds, close, and reload. It should check that the stored values stay within range plus a frame's margin, that sizes are at least 1, and that the second save matches the first.